When the link drops because the secure connection was refused, the call manager's balloon tip only gives the generic secure-connection-error text. The operator needs the balloon to say why the secure link was refused, the same reason the dialer line now shows.

Right now CauseOf takes only the disconnect cause and builds its text from DisconnectCauseText. For a secure-connection failure that gives the same wording whatever went wrong in the handshake. The refusal reason already reaches the manager: the disconnect message carries a TlsRefusal in lParam, and HandleMessage stores it in the connection state through SetSecureRefusal before it calls OnDisconnected. So OnDisconnected can read state_.Connection().SecureRefusal() and hand it to CauseOf. I am not adding a parameter to OnDisconnected, because its signature is shared with the other listeners.

Inside CauseOf, only the SecureConnectionError cause goes through SecureConnectionErrorText, casting the stored int back to TlsRefusal. Every other cause keeps DisconnectCauseText, and the icon and reconnect columns still come from the switch on cause. When no call is still being placed the dialer picks its text the same way, so the balloon and the line should then agree. When no reason is known the posted value is TlsRefusal::None. What SecureConnectionErrorText returns for None still needs a check, probably the generic text. A test should pin down that a secure-error disconnect with a known refusal shows that refusal's text, and that other causes show the text they showed before.